Perft and perft-divide runs cannot be interrupted. Once started at a large depth they go until they finish, even if the user asks the engine to stop. A stop request should end them promptly. The caller should be able to tell that the count is partial, and divide output should never include a move whose count was cut off partway.

Right now Perft and PerftDivide reset perftOverflow_, start at the root and recurse through PerftNode. The only early exit is RoomForNode failing. Nothing checks StopSearch, so a deep perft ignores a stop entirely. I'll add a perftStopped_ flag that both entry points reset, with an accessor beside PerftOverflow. PerftNode will check StopSearch with a relaxed load after the depth <= 0 return and before the room check, so the check only happens at interior nodes, since leaves are counted by their parent's loop. On a stop it sets the flag and returns 0, which unwinds quickly. Perft then returns whatever had been counted.

In PerftDivide, the count for a root move that was interrupted is incomplete. I'll check the flag after UndoMove and break before adding to the total or reporting, so the returned total is exactly the sum of the reported moves. The check sits after the undo so the position is restored first. The flags are reset, but StopSearch itself is not cleared, so callers must clear it beforehand. The perft harness needs to set engine.StopSearch to false before calling Perft, and other callers probably need a look too. Tests should cover three things: an already-set stop yields a stopped result, a divide total equals the sum of the reported counts, and an unstopped run still matches known node counts.